A help file with huge numbers of runs or characters makes the viewer's text box hang while it lays the text out. One paragraph of millions of one-letter runs took many seconds, even though the total line height stays small. Such a file should instead be shown up to a bounded amount of text. What is shown should be the beginning of the document, with its formatting intact.

Today `parse` reads everything, and the only cap on what reaches the QTextDocument is the height check in `readRtf`, by lines and `kMaxDocumentHeight`. Layout cost also grows with every run and every character, so a flat file of tiny runs slips past that cap. I'll let `parse` take optional limits on runs and code points, which default to unbounded so that current callers keep working. Checking in the Reader is better than trimming in `readRtf`, because the reader then stops early instead of building the whole thing. The check belongs in `appendText`, the single place where text enters. A new run is refused when the run count is already at its limit, and a character is refused when the character count is at its limit. Either one sets a flag that stops `run()`. `parsePlain` needs the same counting. Tabs and line breaks count as characters.

A test should check several things. At an exact limit, the whole document comes through. With a run limit of four, the text stops at a paragraph boundary. The first limit reached decides where the text ends. Escapes each count as one character. A run that is cut short keeps its bold format. The fuzzer can also assert that the limited text is a prefix of the full plain text and stays within the counts.